The copy-v2 command copies each file's ID3v2 title, artist, album and comment into its ID3v1 tag. It never says what happens when those texts hold characters the chosen code page cannot store, such as Cyrillic under WINDOWS-1252. A user cannot keep such a file from being written with mangled text. The command should leave such a file unchanged and report it under a distinct status. It should also offer an explicit opt-in to write those characters as "?". The help text should name the new status and the option, so scripts can tell this case apart from real failures.

Today RunCopyV2Command accepts only --dry-run and --json. For each file it calls CopyId3v2ToId3v1(audio, path, dryRun, yield) and reports the outcome through StatusOf. The statuses listed in CopyV2Usage are written, unchanged, no-id3v2, planned, not-audio and failed:ERRNO. None of them covers text the code page cannot represent. ID3v1 stores one byte per character in the code page from --codepage, so a Cyrillic title under WINDOWS-1252 has no faithful encoding. The user gets no warning and has no way to choose what happens.

The copy core is gaining a trailing lossy argument. It refuses with TFailureReason::Unencodable when lossy is false, and that refusal applies to dry runs too, so the planned status is not reported for such a file. The companion test pins exactly this. The last two rows, one written and one dry-run, both expect Refused with an Unencodable reason. Every other row runs with lossy set and expects no Unencodable. The extract command gets the same --lossy and reports "unencodable (...)". So for copy-v2 I only need to parse a --lossy flag through SplitOptions next to the others and pass it into CopyId3v2ToId3v1. Refusing is the default because silently writing "?" loses data the user may not have noticed, while a refusal is cheap to retry with --lossy.

The help text needs --lossy in the usage line and the option list. It also needs the unencodable status with an example and the note that the file is unchanged. A refused file already counts toward exit status 1, so the exit-status line stays as it is. I still need to check that StatusOf maps an Unencodable failure to the word "unencodable" rather than falling through to failed:ERRNO, since the error number there is probably 0. The JSON output should carry the same string.

Tests should pin the core's behaviour from the test rows above, including the dry-run row. At the command level they should check that --lossy parses and is not rejected as an unknown option. They should also check that a file with Cyrillic text under the default code page prints "unencodable", keeps its bytes, and gives exit status 1. With --lossy, the same file should come out written.